Several test sources for the LZS compressor, and the image-reader tests alongside them, have drifted from the project's formatting. Some lines run well past the column width the rest of the code keeps. Hand-aligned tables and lists no longer line up. Pointer and reference spacing and comment spacing differ from file to file. I want these files brought back to the shared style with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatter check can run without noise. In this file that covers the compressor round-trip tests.

This test file drives `LZS_Compress` and `LZS_Decompress` the way a host would. It builds its inputs from helpers such as `proseText`, `rasterPlane` and `randomBytes`. The code itself is fine, but its layout has slipped. The `words` table in `proseText` is padded into columns that no longer match the width of the longest word in each column. `sampleInputs` packs eight expressions into two long, hand-aligned rows. Several statements are single lines that overrun the width the rest of the project keeps: the `LZS_Compress` call inside `compress`, the ternary returned by the `nextRoom` lambda, the two `EXPECT_EQ(decompressOnce(...) & 4u, 4u)` checks in `KeptHistoryCarriesIntoTheNextStream`, and the `ASSERT_EQ(LZS_Decompress(...), 3u)` in `StoredBlocksBetweenStreamsServeAsHistory`.

The cause is simply that these lines were written or edited without the project's formatter being applied. The sibling test files show the same drift. One has a `History` constructor body crammed onto one line and long `for` headers. The image-reader tests have right-bound `&` and `*` and single-space trailing comments. So the fix belongs to all of these files together, not just this one.

I will re-run the formatter rather than wrap lines by hand. Manual wrapping would only approximate the style and would drift again the next time someone touches the file. Taking the formatter's output means a later check reports nothing here. It also means the shapes follow one rule everywhere. Long calls break after the `=` and continue indented. A ternary breaks before the `:` and aligns it under its `?`. A trailing expected value in a gtest macro drops to its own line under the first argument. For the `words` table the formatter re-pads the columns to the actual word widths. For `sampleInputs` it puts one element per line, which is easier to extend than a pair of aligned rows.

The important constraint is that nothing semantic moves. No token changes: same arguments, same order, and the same mask `4u` and expected values `4u` and `3u` in the assertions. `LZS_FLAG_CLOSE_AT_END` is still ORed in only on the `last` piece. The `nextRoom` condition `maxRoom > expectedSize` and its `std::min` fallback keep the same operands. The order of `sampleInputs` matters if any test indexes into it or names cases by position. One element per line keeps that order exactly, so the empty input, the single `0x41`, the runs and the generated texts stay where they were. The seeds passed to `proseText`, `rasterPlane` and `randomBytes` also stay the same, so the generated data does not change.

Besides this file, the decompressor format tests, the decompression-state test and the image-reader tests get the same treatment. Those edits have to be just as mechanical. That includes wrapping the `srcCount` and `dstCount` updates in the carry test and switching `const std::filesystem::path &` to `const std::filesystem::path&`. I should not mix in any renames or logic fixes, so the review stays purely about whitespace.

For verification, the existing round-trip, resume and stored-block tests are the real guard. They should build and pass without any change to their expectations, because the compiled code is unchanged. Beyond that, a formatter run in check mode over these files should report no differences. That is what keeps the files from drifting again, and it is worth wiring into whatever check the project already runs.